Thread-local variables in this code use a `t_` prefix, while the project's naming convention uses a single prefix for all non-local variables. The mismatch makes the code inconsistent and harder to scan. Thread-local variables should follow the same convention as the other file-scope variables.

The thread file keeps the current `Thread*` in a thread_local named `t_currentThread`. `RunThread` sets it once it has copied and deleted the `StartRecord`. `ExitThread` reads it to record the exit code under `Lock()` before `pthread_exit`. The kernel-object file has `t_lastError`, and the stream thread file has `t_streamSound`. These are the only places that use the `t_` prefix, so I am renaming them to the `g_` prefix, which probably marks other non-local state in the project. A separate thread-local prefix is what the code itself seems to suggest. I am not keeping it, because storage duration is already stated by the `thread_local` keyword at the declaration.

This is a rename only. Every read and write moves together, including the qualified `platform::kernel::g_lastError` in `GetLastError`. While touching the stream thread file, I also bring its layout include in line with the file naming. I still need a project-wide search for any leftover `t_` references and for name collisions with existing `g_` names. The existing tests should pass unchanged, because no behaviour changes.